The report code decides in two separate places whether a cell value is numeric. The report data code keeps its own list of numeric QVariant types, and the formatting code keeps a matching copy. If the two ever drift apart, grouping, sorting and key text could treat a value as a number while formatting treats it as text, or the other way round. I want one shared definition of "numeric type" that both use, with behaviour unchanged.

In this file, an anonymous-namespace `EsNumero` switches on `v.typeId()` and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Three places rely on it. The value interner's `Indice` uses it to route values into the `numeros_` hash by their double value. `MenorClave` compares two numbers as doubles and everything else as case-insensitive text without trailing blanks. `TextoClave` renders a number with `'g', 17` precision and anything else as upper-cased text without trailing blanks. The formatting file has a function with the same name but a different job. Its `EsNumero(v, numero)` also accepts strings that parse as numbers and rejects values that are not finite, and it repeats the same switch.

I am lifting the bare type test into a public `EsTipoNumerico` in the formatting code. The formatter's `EsNumero` builds on it, and this file includes `report/FormatoReporte.h` and drops its local copy. I deliberately do not reuse the formatter's `EsNumero` here. Accepting numeric strings or rejecting infinities would change how keys group and sort: text such as "007" would merge with 7, and a NaN key would fall through to text comparison. Grouping has to stay type-based, so only the type test moves. The header presumably needs a declaration for `EsTipoNumerico`.

Tests should confirm three things. Every listed integer and floating type still sorts numerically against the others, so 2 sorts before 10. A QString "10" still sorts as text. Nulls still sort first. Ints and doubles of equal value should also still intern to the same index.